The Favorites and Used Items speed buttons on the main window are currently disabled placeholders, and their menu commands (F8 and F12) are not built. Users need these buttons to open the favorites lists and the list of ingredients at hand. Without them the quick search cannot work from the ingredients a user actually has.

Right now On_Click in the main form handles LbHelp and PageControl and a few other senders. ButtFormFavorites and ButtFormUsedItems are wired through clickOnToggle, but connectControls disables both, so clicks never reach any handler. The tool windows now exist and are built in buildToolWindows, and the menu entries MenuShowFormFavorites and MenuShowUsedItemsList get real calls that show or hide the windows based on the action's checked state. So the buttons can go back to being enabled, and On_Click needs a branch for them.

I route a button click to the matching command's trigger(). I don't call the tool windows directly. That way the menu check state, the saved setting line and the window visibility stay in one place, and button and menu can't drift apart. I return right after triggering. I also include tool_windows.h and QToolButton here. A test should open the Used Items window through the action and confirm the window exists and its check marks follow the current set.